An open report window (personality or work values) keeps the totals it was filled with. The preview button only catches this by unloading and reopening the window. A Save or print that comes after new answers, without a fresh preview, can still give old totals. An open report should always follow the latest scoring and stay the same window in the same place.

Today the personality report window answers showsCurrentTotals() by comparing its ReportScore with mainScores(). mainScores() parses the main window's Label69 captions into ints. showReport() checks this only when a preview is requested, and if the report is stale it calls unloadForm() and loads a new one. So nothing is checked between previews. A report that stays open can be saved or printed with old totals. Unloading is also wrong when scoring runs inside a report's own handler, such as its print, because that handler would lose its window. My plan is to let every scoring end by refilling any open, stale report in place by calling Form_Load() again, never by unloading it. The work-values window already keeps its loaded totals; I'll rename them and do the same in the personality window.

Each window records what its content came from. That is the raw caption values, a Totals type, not the parsed ints. Comparing ints probably misses caption changes that reportScore maps to the same number. Only some pages write the personality captions, so while that report is open, keepReportsCurrent should write them first. readScores then builds its ints from mainTotals(). Tests should pin down three things. First, a Save after new answers with no preview shows the new totals in the score and chart areas. Second, a print does the same. Third, the window object survives, so the test that expected the old window to be gone has to flip.